Start-up feels slow before the first picture appears. In loadgame, the loading picture and then the menu backgrounds are each decoded only at the moment they are first needed. That decoding happens on the main thread, after the Direct3D device is up, so it adds directly to the wait. The machine is mostly idle earlier, while the window shows and the device and input start, and that time could cover the decoding. The wanted outcome is that the loading screen and the first menu show sooner, with the same pictures as today.

Right now loadgame installs the rules, loads the options and calls DirectX::InitD3D. Only if that succeeds does it call gBackground.create(gBackgroundPath + "load.jpg") and Render. The same create-and-render runs again after DirectInput and the shadow are set up. The loading JPEG is decoded at that point, and the menus' pictures are decoded later when GUI::InitGUI and GUI::ShowScreen(0) ask for them. While InitD3D and InitDInput run, nothing is decoded. That idle stretch is where the work can be moved.

My plan is to start a prefetch object at the very top of loadgame. It takes the full list of start-up pictures and decodes them in the background, so the later create calls find the work already done. The list is the loading picture under ProgramPath("backgrounds/") followed by what the GUI reports as its start-up pictures. That needs a StartUpPictures entry point on the GUI side, and the prefetch type itself lives in a new header; both still need writing or checking. The picture name "load.jpg" is used in two places, so I'll make it one constant. That way the prefetched path and the two create calls can't drift apart.

I'd rather not decode on a bare thread and hand back raw pixels, because the existing create paths would then need a second entry point. A scoped object in a unique_ptr lets loadgame release it explicitly with ahead.reset() before MainLoop. Any unused decodes are then dropped and the background work is finished before the game proper runs. One thing still needs a check: whether gBackgroundPath agrees with ProgramPath("backgrounds/"). If they differ, the prefetch misses and nothing is gained. It also needs to work when InitD3D fails. In that case nothing consumes the prefetch, and reset still has to join or cancel the work without hanging or leaking.

A test should pin down three things. The start-up list starts with the loading picture and keeps the GUI's order after it. Pictures created after the prefetch are identical to ones decoded directly. Releasing the prefetch with some entries never consumed is clean, including when one file is missing.